When animation files load out-of-range values, the resulting warnings don't say which file they came from. The engine showcase panel loads animationen.ani and ebenen_animationen.ani itself. Any problem it reports about their contents should name the file, as the other loaders now do.

Right now EngineShowcase::LoadAnimations loops over the two .ani files and passes each loaded document straight to its own AnimationManager's LoadFile. Nothing tells the content-limit checks which file is being read. Those checks clamp sheet counts, frame numbers, path points and similar values. So any message they produce here has no file name. WorldData and the main menu already name the document while it loads: WorldData with a content::FileScope inside its loop, the menu with content::ScopedDocument. The showcase should match them.

A scope object inside the loop body is enough, so I give the single-statement loop braces. The scope then covers only the LoadFile call for that one file, and nothing after the loop is attributed to it. I don't need the menu's ScopedDocument, which it builds inside its load lambda, because WorldData's form fits the showcase's loop exactly. I also need to include engine/contentlimits.h. A test should load an .ani with an excessive ANZAHL through the showcase and check that the warning names that file. It should also check that the butterfly lookup after the loop is not attributed to the last file.